When a module is asleep, the host skips its processing entirely, so its sample output buffers keep whatever was in them before. That suits hosts whose buffers persist between calls, where the last output should hold. Some hosts reuse or clobber their output buffers between calls, and for them a sleeping module's output comes out as stale garbage. Such a host needs a way to opt in so that a sleeping module's outputs read as silence for every stretch it is not called for. The existing hold behaviour stays the default.

Right now RunStretch simply returns when asleep_ is set. Nothing touches the pin buffers, so a host that reuses its buffers reads whatever it last left there. The fix is an opt-in flag, zero_outputs_while_asleep_, set through a call the host makes before Open. When it is on, the asleep branch fills the output sample buffers with zeros over exactly [offset, offset+count) and still never calls the module. The default keeps the hold behaviour, which the existing sleeping-module test relies on.

To know which buffers to clear, I collect them in Open, in the loop that already walks the DT_FSAMPLE pins. That loop currently skips pins with no variable_address, but an output with no variable still has a buffer to silence. So the address check moves down to guard only the memcpy, and outputs go into sample_outputs_ whatever their address. Looking the buffers up per stretch would redo work on the audio path. For the same reason I reserve refill_ and changes_ up front, so the block loop probably avoids allocating. The test should put the module to sleep and then fill the output with a sentinel value. It then processes a shorter block and checks three things: no new module calls happen, the first 40 samples are zero, and the samples past the stretch keep the sentinel.